Today the fake XIMSS server always fails a strict folderBrowse that reaches past the folder's view with the same error code. A real server may refuse such a look with another code, including the one the client reads as "Answer too large". We need the fake to be able to send other codes. That way the tests can show the sync treats a server refusal of any code as the end of the folder, and that only the client's own bound ends the browse.

In AnswerFolderBrowse, when strictBrowse is on and any child's "till" or text reaches past the view, the fake replies with reply.Fail("Invalid message index") and answers none of the request. SetStrictBrowse takes only a bool, so that failure always has a single code. The mailbox sync used to let kAnswerTooLargeCode end the browse as a real failure. It now tells a refusal apart by whether the operation reports its own bound passed, so a server that happens to send that code on a look past the count should still count as a refusal. The fake has no way to produce that case yet.

I'll store a strictBrowseError next to strictBrowse, defaulting to 500. Inside the locked block in AnswerFolderBrowse I'll copy it, just as strict and positions are copied, so the value is read under the mutex. Then I'll pass it to reply.Fail as the error number. SetStrictBrowse gains an errorNum parameter defaulting to 500 in the header, so existing callers keep compiling. I need to check that reply.Fail takes a code argument. The test for a failed look past the count should run its cases once with 500 and once with XIMSS::kAnswerTooLargeCode. Each pass gets its own mailbox names. Each pass should still expect the same stored and fetched UIDs, no log lines at level 3 or below, and a final "Done indexing".